Marking a folder read-only on POSIX currently strips its write bits, so nothing new can be created inside it. Windows keeps the folder usable, and code ported from there breaks. Separately, creating a file under a umask without write bits is refused, even though the file was just created by us.

Right now FileSetAttr applies faReadOnly the same way to every path: it clears all write bits, or adds S_IWUSR when the flag is off and no write bit is set. For a directory that blocks creating, renaming or deleting entries. Windows treats a folder's read-only flag as a hint only, so I skip the mode change entirely when S_ISDIR holds. The bits are then left as they are and the function returns true with no chmod. TFileStream has a related gap. It opens with O_CREAT and mode 0666, then rejects any regular file without write bits. Under umask 0222 that rejects the very file it just created, and the empty file is left on disk. I don't want to give up that check, because it is how existing read-only files keep their content. So a create first tries O_CREAT|O_EXCL. If that succeeds the file is known to be new, and both the write-bit check and ftruncate are skipped. On EEXIST it falls back to a plain open and goes through the existing checks and the deferred truncate. EINTR is retried on both paths.

The test pins down both cases. After FileSetAttr(sub, faDirectory|faReadOnly), the folder must still have S_IWUSR. A TFileStream fmCreate plus a write under umask 0222 must not throw, and the old umask is restored afterwards.